Reading a large input file copies every 64 KiB block from the file into a buffer before anything looks at it. That copy is pure overhead. I'd like blocks to be read without copying wherever the system allows it. Memory use must stay bounded by the blocks actually held, however large the file is.

Reading must also cope with another program shrinking or rewriting the file mid-read. It must not crash. The reader should be able to ask afterwards, even after closing, whether what it read can be trusted, so nothing built from bad bytes is kept.

Today `CRawInput` keeps a small set of blocks, each starting at a multiple of the block size. `loadBlock` evicts the least recently used one, gives it a buffer with `make_unique_for_overwrite` if it has none, then uses `fseek` and `fread` to copy up to `kBlockSize` bytes into it. `read`, `view`, `piece` and `find` all take their bytes from `block->bytes`. Every byte the parser touches is therefore copied once from the stdio buffer into a block buffer. A failed seek or a short read only returns nullptr, and nothing records it.

My plan is to map the whole file at `open` through a new platform call. A block then becomes a pointer into the mapping, so I'm giving `Block` a `data` pointer and switching every reader from `bytes.get()` to `data`. When `mapFile` refuses the file, `data` points at the block's own buffer instead. I'm moving the existing copy into a separate `readBlock` so `loadBlock` stays short and both paths end the same way: set start, length and lastUse, then record the slot.

The obvious alternative is to map the file and stop there, but touched pages would stay resident. Memory would then grow with the size of the file rather than with the four megabytes of held blocks. So when a block is evicted I'm calling `releaseMappedRange` for its start and length. Its start is a multiple of the 64 KiB block size, which meets the 4096 alignment that call asks for. I'm keeping the block cache, its LRU eviction and the carry logic in `find` exactly as they are. Callers depend on `view` and `piece` returning spans bounded by a block, and rewriting that is not the point here. I'm keeping the read path as a fallback too, because mapping can fail and the caller must still work.

Shrinking is the hard case. With a mapping, a page past the new end of the file would normally kill the process. The platform layer turns that fault into zero bytes and marks the mapping damaged. On my side I need a `failed_` flag that `open` clears and that is set when `readBlock` fails. `failed()` combines it with `mappingDamaged`. Because `close` unmaps, it must first copy `failed()` into `failed_` so the answer outlives the mapping until the next `open`. `forgetBlocks` and eviction both have to clear `data`. I still need to check that `close` drops every block pointer before `unmapFile`, since a stale `data` would otherwise point into freed memory. `open` ignores the return value of `mapFile` on purpose: an empty mapping simply selects the read path.

Some things stay as they are. The `fseek` call still casts to `long`. Out-of-range requests still return nullptr without marking failure, since they are caller errors, not file damage. The last block's length is still `size_ - blockStart` when that is shorter than a block. The callers that consume parsed results probably need to start consulting `failed()` before they keep anything; that still needs a look.

Tests should run the same inputs with `setFileMappingForTesting(false)` and with mapping enabled, and check that `read`, `view`, `piece` and `find` return identical bytes, including matches that span a block boundary. A second test should truncate the file while it is open and read past the new end. It should check that `failed()` becomes true, stays true after `close`, and is cleared by the next `open`.